Reading a query result costs more memory and more fresh page touches than it should. Every result that outgrows a small first block gets new memory mapped straight from the system and hands it back when cleared, so the next query faults the same amount in again. Even tiny text and blob values take room in the store. Reading a whole table also holds a full page cache and several index vectors at once, beside the rows themselves. Results should reuse memory that earlier results or the page cache released, and peak memory during a whole-table read should drop.

Today `Arena` allocates a 64 KiB first block with malloc. Every later block, except one holding a value larger than a block, is a 2 MB anonymous mapping, trimmed to a 2 MB boundary and advised for huge pages, and `clear()` unmaps it. Each result past the first block therefore starts on untouched pages, and what it frees goes back to the system, not to anything the next query could take. I would rather drop the mapping path than tune it, for example by keeping cleared mappings around. Making every block 64 KiB from the heap keeps it below glibc's threshold for a mapping of its own, so freed blocks stay in the allocator and get reused. The `mapped_` bookkeeping and `mapBlock` go away, and `kShift` becomes 16. The overflow check in `addBlock` then allows 65536 blocks, which is still the same 32-bit offset space. A value larger than a block still gets a malloc of its own.

Text and blob values of at most `sizeof(quint32)` bytes can live in `Cell::off` itself, which saves arena room and a pointer hop. A new `bytesCell` writes them there and sends longer values to `append`. It keeps the `kMaxLen` check, and the text and blob branches of `cellOf` should go through it. Since `bytes()` may now point into the cell, it has to take the cell by reference. Any caller that passes a temporary, or keeps the pointer after its `Cell` copy dies, would dangle, so every call site needs a look. Moving cells in `reorder` carries inline bytes along, which is fine.

In `readWholeTable` I size `order` once, shrink SQLite's cache for the sequential scan, and free `places` before `reorder`. Tests should pin down zero-length values, lengths 1 to 4 and 5, values just over 64 KiB, results spanning many blocks, and a clear followed by a refill.